The measure grid is refilled for every measure of a staff, and each refill appears to build its working lists from scratch. Commands that split or merge parts walk many measures, so that cost adds up. Once a grid has been through its largest measure, a refill should allocate nothing more. Reuse must stay invisible: a refilled grid should give exactly what a fresh grid gives, with no positions, slots, regions or full-chord count left over from a fuller earlier measure. Entries stored out of time order in their frame must still reach every position where they start or sound.

The class holds only the position count, the full-chord count, the fixed array of positions and the regions vector. Everything else a fill needs is probably built inside `fill` on each call: the start times of the loaded layers, the entries of each layer and voice pass, that pass's own times, the entries still sounding, and the staff heights used to order regions. I want those lists to become members, so a refill clears them without shrinking them. I also want to break `fill` into named steps so the state each step shares is explicit: collecting a pass's entries, working out the pass's times, laying the pass over the positions, ordering regions by height, and dropping repeated slots. I keep a per-slot height array beside the positions, moved with the slots during ordering, rather than recomputing heights while sorting. A simpler option would be to reset the whole positions array on every fill. I reject it because that touches every slot of every position even for a small measure. Instead, only the first `notes` slots of a position count, and later ones are left from earlier fills. That makes the main risk stale data. Every reader and every step must respect `notes` and `positionCount_`, and the flags, the full chord and the regions must be reset at the start of each fill.

Frames do not always list entries in time order, so the pass keeps track of whether they do (`inTimeOrder_`). It also keeps a list of entries that may still sound at a later position, so a long note that is listed out of order still reaches the later positions. `movedEntries_` records the case where an entry moves after one that keeps its own position.

The tests should cover two things. First, a frame whose first two entries have swapped positions still fills the right positions. Second, one grid filled with a fuller measure and then a sparser one gives exactly what a fresh grid gives for the second measure, including real notes, rest flags, the full chord and the region count.